When a second launch hands over to an already running instance, the launcher tries to bring that instance's window to the front. If that application is hung or busy, the launcher freezes with it instead of finishing. Restoring a minimised window must never block the launcher.

Today activateWindow enumerates the visible windows that belong to the target process. It calls ShowWindow with SW_RESTORE on any minimised window when restoreMinimised is set, then calls SetForegroundWindow on the window and on its last active popup. ShowWindow sent to a window owned by another thread is synchronous: it waits until that thread processes the message. If the target application is stuck, my enumeration callback stays in that call indefinitely, and so does the whole launcher.

The fix is to use ShowWindowAsync when the window belongs to another thread, so the restore is queued and the owning thread applies it whenever it runs again. I still compare GetWindowThreadProcessId with GetCurrentThreadId and keep plain ShowWindow for our own thread's windows. Those calls cannot deadlock, and their synchronous effect is what the following SetForegroundWindow expects.

One thing still needs a check: whether SetForegroundWindow can also stall on a hung window. A test should start a child process whose window thread is suspended or busy, minimise its window, and assert that activation returns promptly.